When a library folder is copied to another machine, both copies carry the same library identifier. Each then treats the other's uploads as its own and never merges them, so changes are silently lost. A file counts as the library's own only if this library actually uploaded it. Separately, a local failure such as a full disk or an unwritable folder is currently reported as a connection error, which sends users looking in the wrong place.

Today the merge step decides ownership from the identifier alone: it merges when the remote kestoID differs from the run's or is empty. A second library with the same identifier, such as a copied folder, is skipped as if it were our own file. Matching the identifier is not enough. I want each upload to carry a mark, keep the marks of the latest uploads (confirmed or not), and treat a file as own only when it has both the identifier and one of those marks. I'll make this a static Synchronizer::isOwnFile so it can be tested without a run. When the identifier matches but the mark does not, the file is merged anyway, and this library takes a fresh identifier so the two diverge. A file from an older program has no mark, so it merges too. The test should cover both an unconfirmed mark and a confirmed one, and check that the old marks are dropped along with the old identifier.

For local failures, such as no work folder, I'll add failLocally, which ends the run with the given cause instead of going through abortSyncWithError. The data source then needs to pass up why the run folder could not be made.